Update files can now be signed, and keys can be trusted per station. A session still reports every file that fails to load as a plain bad file, so a signature refusal looks the same as a corrupt file. A successful load never says who signed the file, and the run's JSON result does not record it either. Operators and scripts need to tell "not authentic" apart from "bad file" and see the signer.

Right now `checkFile` sends every outcome other than `UpdateImage::Load::Loaded` to `fail(kBadFile, …)`. It uses the `loadText` message, so the refusals `NotSigned`, `UnknownKey`, `SignatureMismatch` and `BadSignatureLine` end in the same status as a malformed file. The "File successfully loaded" line gives only bytes and block count. The JSON result in `finish` carries bytes, blocks, seconds and `bus_log`, but not the signer. I could put a local switch over the load outcomes here. But the early file check in `main` has to make the same choice, so I call the shared `loadStatus(loaded)`. It gives `kNotAuthentic` for a signature refusal and `kBadFile` otherwise, which keeps the session and the pre-check from drifting apart.

For the success line I add the signer as a third argument. `image_.signer()` returns the literal "unsigned" when no key is trusted, so I compare against that and write "unsigned (no key is trusted here)". Otherwise I name the trusted key. In `finish` I add `signer` to the result object so scripts can pick it up. The `main` path also adds a `reason` field. Whether the session's `fail` path should carry that too probably needs a look. Tests should pin down three things. A file signed with a trusted key loads and reports that key as signer. A changed or unsigned file is refused with status 14 while keys are trusted. With no keys, a file loads and is reported as unsigned.